Texture unit numbers are written as bare literals (5, 10 to 13, 15, 20, 21) in the C++ render code and probably again inside the shaders, so the two sides can quietly drift apart. Shader errors are also hard to act on. A compile failure prints the driver's log with no file name, and a link failure gives no hint of which pair of files was involved. When defines are inserted into a fragment shader, the driver's line numbers no longer match the file. I want the C++ code and every shader to share one set of constants, and every compile or link error to name the file(s) involved, with line numbers that match the file on disk.

Today the shader_program constructor reads both sources and, only for the fragment stage and only when fragment_defines is non-empty, splices the defines in after the first line, which holds the #version directive. compile_stage prints its failure header followed by the driver log, and the link path prints its own header followed by the log. Neither names a file. Every inserted define line also shifts the driver's numbering, so a reported line is off by the number of defines. The C++ side meanwhile hard-codes unit numbers such as GL_TEXTURE15 and glUniform1i(..., 15), and the shaders can only repeat those numbers by hand.

I will add a shader_constants header. It gives the C++ side named units (texture_unit::scratch, shadow_map, the projector image and depth units, blur_map, blur_band) and a shader_prelude() string carrying the same values as GLSL. Both stages get that prelude, so one definition feeds both languages. Putting the constants into every .glsl file by hand would bring the drift back. Passing several strings to glShaderSource would not avoid the split either, because #version has to come first. So I keep the existing "insert after the first line" approach and move it into a helper, insert_prelude. It appends the prelude, then any defines, then "#line 2", so the line after #version reports as line 2 again. The vertex stage calls it with empty defines. The text renderer, frame renderer and projectors switch to the named units and to QLM_CHECK_GL in the same pass, and the shaders need a look to use the prelude names instead of their literal units.

For messages, compile_stage takes the platform_path of the file and prints it between the header and the log. The link failure prints both paths joined by " + ". The header keeps its own line, so anything that matches on it still works.

There are some edge cases. A source with no newline gets no prelude at all, as before, and then fails to compile if it uses a constant. Both the prelude and the defines must end in a newline, or "#line 2" would run into their last line. CRLF files still split at the '\n', so the insert stays past the whole #version line. Older GLSL versions read #line slightly differently, which could leave the numbering one line off. A test should break a shader on a known line and check that the logged path and line number match. It should also check that the prelude's values equal the texture_unit constants, and that a shader with only a #version line still compiles.